The test sources and some library code are formatted by hand and inconsistently. Access specifiers such as `protected:` and `private:` sit at column zero while class bodies are indented by four spaces. Several lines run well past the width used elsewhere, including long `for` loops over `Case` tables, the `standard[]` heading array and long `EXPECT_*` statements. Hand-aligned initializer tables also drift. I want the affected files brought into one uniform, tool-enforced style, so that reviews show real changes and not whitespace noise. No test or behaviour should change.

These test files were laid out by hand, and it shows. `RowTitlesTest` and `CellCommitTest` put `protected:` at column zero, and the `Sweep` class in the analysis code does the same with `public:` and `private:`. Their members are indented four spaces. Some statements are far too wide. Examples are the `for (const Case& c : {...})` loop in `ShippedFilesGiveTheExpectedTitles`, the single-line `standard[]` array of axis headings, and several single-line `for` loops with `EXPECT_TRUE`/`EXPECT_NE` in the installation data tests. Other places wrap at odd points. The Watts link `Case` is split in the middle of its argument list, and the fraction table in `CellEntryTest` packs up to three entries per row with hand-padded columns.

The root cause is that nothing enforces a style, so each edit adds its own layout. Fixing these spots by hand would only move the problem around. I'd rather run the project's formatter over every affected file, and in this file over the whole of it, so the result can be reproduced and checked later. That means access specifiers at a two-space offset and long lines wrapped to the column limit. For loops with long braced ranges, the range expression moves to its own line after the colon. Short loop bodies that no longer fit go onto an indented line under the `for`.

One visible cost is the case table in `FixedAdjustmentsBySpecsEndAndPreferences`. The entries that do not fit on one line, such as "strut, coil-over", "centre link, push rod" and "trailing arm", spread to one field per line. Short entries like "pull rod" and "independent rear" stay on a single line. That is less compact to read. I could fence the table with formatter-off comments, but that brings back the hand-maintained islands this cleanup is meant to remove. I accept the taller table. Similarly, the fraction cases in `CellEntryTest` go to one entry per line, and their explanatory comments stay above the groups they describe.

The main thing to watch is that only whitespace and line breaks change. String literals must stay intact and must not be split or joined. That matters most for the exact warning messages in `CellCommitTest`, which contain deliberate double spaces such as "between  0 and  100 .". Their `+ threeLink` concatenations must also survive. The channel name array in the sweep code keeps its trailing blanks inside the quotes; only the padding between elements shifts. Collapsing the empty `catch (const RunFault&) {}` body does not change its behaviour.

Besides this test file, the same pass covers the cell entry tests, the installation data tests and the sweep source, and probably any other file the formatter touches. That keeps the tree uniform in a single step, with no follow-up churn.

No new test is needed, since behaviour does not change. The existing suite must still pass untouched as proof that nothing changed except formatting. Beyond that, running the formatter again in check mode should report nothing, which fixes the style in place from here on.